Topic research fails outright when the encyclopedia service returns a page whose title, extract, URL or index is null or has an unexpected type. One odd field should not abort the whole search. Such a field should count as missing and fall back to its usual default, and the remaining pages should still be returned.

Today `research_topic` reads each page with nlohmann's `value(key, default)`. That call only falls back when the key is absent. If the key is present with another type, such as a null `title`, a numeric `extract` or a string `index`, it throws a type error. The `is_object` check guards the page itself but not its fields, so one malformed page takes down the whole result. The fix is to read fields with the shared `str_of` and `int_of` helpers from `json_util.hpp`, which the image search and model code are moving to as well. Those helpers probably return the default whenever the type does not match.

`int_of` likely yields a wider integer, so the index needs a `static_cast<int>` to fit the pair used for sorting. A null extract becomes empty and is dropped by the existing `speech_words(extract) < 8` filter. A bad index sorts last with 1000. A test should feed pages with null title and extract, a string index and a numeric `fullurl`, then check that valid pages come back in index order.